FileLogger duplicates logic that every logger sink needs: the level check, the swallow-on-failure rule, and building a record stamped with the current time and host. Each sink copying this invites drift. Put that behaviour in one shared place so all sinks filter, stamp and fail the same way.

Right now FileLogger::log and FileLogger::write each check the level against `level` themselves and wrap emit in their own try/catch. Only log carries the comment explaining that a failed line is lost and never reaches the caller. log also builds a LogRecord inline from currentLogTime(), hostName() and ident, which is why this file includes the host-name header. emit then unpacks the record into seven arguments for Logger::writeLine. All of that is repeated boilerplate. I'll move the level-and-swallow rule into a protected noexcept template on Logger that runs a lambda, and move record creation into a const helper on the base.

The base helper keeps taking time and host before any lock is held. writeLine should take the LogRecord directly instead of its fields, and it keeps the same pid and tid fallbacks. ConsoleLogger and any other callers of writeLine probably need the same update. I still need to check them.

A test should confirm three things. A line whose level is above `level` produces no output. A throwing emit doesn't escape either log or write. The formatted line text is unchanged.